Several test and benchmark programs each keep their own copy of the same helpers. There is one for reading the process's resident memory, and one for a thread that keeps a core busy. The copies can drift apart and have to be fixed in every place. The programs should share one definition of each helper.

This file defines its own residentKb(), which opens /proc/self/status and finds the VmRSS: line. It returns the first number on that line in kB, or -1 if the file cannot be opened or the line is missing. The audio benchmark has a copy of the same function, character for character. BusyThread is also copied, in the benchmark and in the sound backend test. The copies can drift apart, and a fix to one copy will not reach the others. So I am moving each helper into a small header of its own: residentmemory.h and busythread.h. Each file that needs a helper includes that header instead of keeping its own copy.

For this file, that means including residentmemory.h. It also means dropping the local residentKb() and the QFile include, which only that function used. The callers should keep calling residentKb() under the same name and get the same kB value. The -1 fallback has to carry over exactly. The shared definition probably needs to be inline, or sit in an anonymous namespace, so that more than one program can include it. Building every program that uses it is the real check, along with a test that the value is still positive on Linux.